The test and fuzz helper can bind the library's twenty procedures only through the copy of the library linked into the process. I want it also to bind them through another loaded copy's own lookup, so a test can drive a separate instance, while existing users keep working unchanged.

Today `qbx_api` fills each procedure member from a default member initializer that calls a static `bind`. That `bind` always goes through `qbx_getProcAddress`, which is tied to the linked-in library. To reach another copy, the lookup has to be a value the object holds. I will store a `qbx_getProcAddress_proc` and make `bind` a const member that calls it. The constructor takes that lookup as a parameter that defaults to `qbx_getProcAddress`, so every existing `qbx_api qbx;` behaves as before. I make it `explicit` so a bare function pointer never turns into an API object by accident. A global switch for the lookup would be simpler, but it would change the binding for every object at once. Making the lookup a template parameter would give each copy a different type.

The main trap is order. Default member initializers run in declaration order, so `lookup` must be declared before the first bound procedure. Otherwise `bind` would read an uninitialised pointer. The caller also has to pass a lookup that is not null. A test for this should probably bind a second copy, check that all twenty procedures resolve, and check that they act on that copy's own state rather than the linked one's.